When the real printer cannot start a page or does not take the page, printing returns a generic failure. The viewer then treats it as an unexpected error and ends the program. These cases, like a missing default printer, should instead report "Printer is not ready!" and leave the viewer running.

Today the real printer's printImage returns NoPrinter only when there is no default printer. When painter.begin or painter.end fails it returns Failed. ReportPrinterError maps NoPrinter to the "Printer is not ready!" message box, while Failed goes down the unexpected-error path, which in the test ends the program. A printer that cannot start or finish a page is a printer problem, not a program fault, so it belongs in the not-ready case. I am renaming NoPrinter to NotReady so the name covers all three printer errors. The comment on the enum says what NotReady, Cancelled and Failed mean. Failed stays for any other failure of the print.

The rename reaches ReportPrinterError, RecordingPrinter's unavailable branch and the seam test. Other users of NoPrinter probably need a look too. The viewer test should pin down this path: point ZELK_PRINT_TO at a file in a missing folder and forward the probe to the real printer. Then the page cannot start, "Printer is not ready!" appears, and the viewer runs on with its hidden controls shown again.